The capture tab needs a "Derive Specification" command that builds a profile from a captured message. Deriving changes element data types, and a replaced field should keep its usage, repeatability, quantities, length, table and reference, just as a batch data-type change does. Today the code that gathers those values sits privately inside the main window's batch code, so nothing else can reuse it. Batch behaviour must stay exactly the same.

In batch mode, ApplyBatchParameters has a changeDataType lambda. It takes the TMsgElement of a node and calls ::ChangeElementDataType with values from a helper in this file's anonymous namespace. That helper copies Optionality, Repeatable, Quantity, QuantityMin, StoredLength, Table and Reference into a QvFieldInsertion, along with the datatype file and the ignore-cardinality flag. Because it is file-local, the deriving work cannot use it. I could copy it into the capture code, but then two copies of "what a replaced field keeps" would drift apart. So I am moving it into the QvInsertion namespace, next to the insertion code that consumes QvFieldInsertion, and calling it from there. The call then gets longer, so it wraps.

The capture tab's derive hook goes another way. It selects the node, shows its details in the editors, and then calls TfMain's own ChangeElementDataType, which takes its values from those editors. The shared helper is probably still useful for the deriving logic itself, but I need to check where it is actually used. The lambda still dereferences the element without a null check, as it does today. Tests should pin that a batch data-type change keeps every copied field, with the same datatype file and ignore-rules flag. The scripted derive test in the capture tab should cover the hook order and both dialogs.